When the pid lock file cannot be opened or locked for a reason other than another instance holding it, the single-instance check quietly exits the whole process with status 1. Nobody is told why. The check should hand that failure back with a short reason, so the caller can report which file failed and how. It should also open the file under the same rules as the other shared files.

Right now already_running opens the pid file itself with O_NOFOLLOW and creates it mode 0644. It calls std::exit(1) when that open fails, and again when fcntl with F_OFD_SETLK fails with any errno other than EACCES or EAGAIN. That second path also leaks the descriptor. A caller such as the app's main or the small test program never gets control back, so it cannot print a message or show a box. I want a return of -1 with the strerror text in an optional *why. I'll save errno before close, then close the descriptor in both lock-failure branches. For the open, I'll call helper::open_shared_file with IfMissing, the same helper MainWindow uses for the control and shared files. Then the pid file gets one policy on links, second names and other users' files, instead of a separate O_NOFOLLOW rule. That helper fills in why on its own failures.

The default nullptr argument keeps older callers compiling, but the header comment has to describe -1, and the test main has to check for a negative result first. A test should pin down three things. A second holder gets 1. A held lock yields 0 and the pid. A path that cannot be opened, such as a symlink, yields -1 with a non-empty reason and the process does not exit.